Today, closing the end window (frmSlut) with its close box or Alt+F4 ends the program at once. There is no question, so every edit made since the last save is lost. The end window's buttons already offer every way out: save and exit, exit without saving, load, new, and go back to editing. The close box should therefore not be a silent extra exit. It should act like "Fortsæt Redigering", putting the user back in the work window with nothing they typed lost.

Right now frmSlut_Load sets AfslutVedLuk, and frmSlut_Unload calls AfslutProgrammet whenever that flag is set. Unloads from inside the program clear the flag and show the next window themselves, so only the close box reaches the exit. That is the problem: the window system's close (X or Alt+F4) finishes the program with no save prompt. I'll keep the flag and its meaning for internal unloads. I'll change only the branch it guards so it calls VisInddata instead, which is the same thing "Fortsæt Redigering" does. The unload still returns true, so the window closes, but it never ends the program. The header comments for frmSlut_Load and frmSlut_Unload need updating to say this. I'd rather not add a save prompt to the close box, because the buttons already cover saving and exiting and a second path would duplicate them.

In the lifecycle transition table, the "SlutLukkeboks" case must now expect "vis frmInddata" and "skjul frmSlut", with frmInddata shown and the program not ended, just like the continue-editing case. The test where a save started from a prompt fails and the top-level guard catches it also needs reworking. It currently asserts that closing afterwards ends the program. It should instead check that frmInddata is visible and that slut.antal stays 0, then hide the work window before the next loop iteration so the two actions don't bleed into each other. The test name should change to match the new behaviour.

A program-level test with the real Qt window is worth having. It should close the end window through its window handle inside the event loop and check that the loop ends via a later exit(2) rather than 0. It should also confirm the work window is visible and the typed site data is unchanged.